Some HSSI test and catalogue sources have lines longer than the project's formatter allows, so a formatting check flags them. The strip description struct is also named as a "spec" when it describes a strip's layout. Both should be cleaned up, with no change in behaviour.

In the port-symbol test, `got` is built from a ternary on `c.output` that calls either `oport_enum_to_symbol` or `iport_enum_to_symbol`. Its first line, holding the `const auto got = c.output ?` part and the whole output call, runs past the column limit. I will break the ternary after `c.output` so that each branch sits on its own indented line. I could rewrite it as an if/else, but that would drop the `const` on `got` or need a lambda. This is a layout fix only, so the ternary stays. The casts, the index argument and the two EXPECT_EQ checks stay exactly as they are.

In the same pass I rename the strip struct across its header, the device builder, the family and part definitions and the device-helper tests. There I also wrap the long `named_loc`, `FTK_EXPECT_INTERNAL_ERROR` and `lookup` lines. No new test is needed: the existing suites should build and pass unchanged, which shows the rename and rewrapping did not change behaviour.